The login units parse integer settings with their own hand-written converter, and other units keep their own copies of the same trimming and number-parsing rules. The copies already disagree in small ways. The header comment for the settings conversion also misdescribes it: it omits the tabs and the bare "x1A" form that are accepted. The loaders build their "what failed, then why" error message by hand.

Settings conversion should follow the suite's single Delphi-style StrToInt rules and keep raising EConvertError. Failed-read messages should take one consistent form, so behaviour and wording cannot drift between units.

sfslv_StrToInt currently walks the text itself. It skips leading spaces and tabs, takes an optional sign, and switches to base 16 on "$", "x"/"X" or "0x"/"0X". It rejects an empty remainder or any non-digit, which includes trailing blanks. Decimal values are capped at the signed 32-bit range, while hexadecimal may use all 32 bits and is reinterpreted as a signed int. It raises EConvertError built from a std::string. Similar scanning lives in the grid's Ints and in the error-catalogue lookup, each with its own notion of "blank". That duplication is the real problem. Fixing this copy in place would leave three parsers that can disagree.

My plan is to delegate to Text::StrToInt, check its bool result, and throw EConvertError with the same "'%1' is not a valid integer value" text, now passed as a QString. I prefer that to keeping the local loop or promoting it to the shared spot. The other units are moving onto the same shared text helpers, so one implementation then defines the rule. With the loop gone, the <limits> include is no longer needed.

The edge cases worth pinning are the ones the old loop handled deliberately. A test should cover:
- leading tabs, with trailing spaces rejected;
- "+" or "-" with nothing after it;
- a bare "$" or "0x";
- "0x" versus "x" prefixes;
- 2147483647 accepted and 2147483648 rejected, but "-2147483648" accepted;
- "$FFFFFFFF" giving -1 and "$100000000" rejected;
- a sign in front of a hex value.

I still need to look at Text::StrToInt and confirm it matches on each of these, especially the hex wrap-around and the tab handling. The header comment should then describe the rules accurately, naming tabs, "x1A" and "anything after the digits".

I am also adding sfslv_FailureText, which joins a caller's text, a carriage return, and ExceptionText(e). The loaders can then stop concatenating by hand; those call sites probably need updating to use it. For ExceptionText to treat every error uniformly, ERangeError should derive from the project's Exception rather than std::out_of_range, keeping the "Range check error" message. Its catch sites should still work as long as they catch std::exception, which I should confirm.